The history tool's CSV listing does not tell vehicles apart the way brenna-web's results file does. The two files ought to match, and both should follow the vehicle rule read from the settings. The report runner needs to know which rule to apply so the output is consistent across tools.

Today RunReport in the history header takes only the archive reader, the options, the output stream and an error string. Nothing it receives says how a vehicle is told. The CSV export now wants a reports::VehicleRule in its constructor, and the per-result file layout needs the rule too. So the rule has to come in from outside. I want it read once by the caller from the settings, the way brenna-web does with ReadVehicleRule, rather than having the report code open the config itself. Passing it in as a const reference keeps RunReport free of settings I/O and makes it easy to test with a hand-made rule.

The header needs reports/VehicleKey.h, and the doc comment should say that vehicles are told by `rule`. Every caller of RunReport, probably the tool's main and any tests, has to build and pass a rule. Inside the implementation, ListResults and ListCsv thread the rule through to CsvExport. A test should pin down that two results from the same vehicle are keyed identically in the CSV whichever rule is given, and that the default-rule output stays stable.